The shared engine library is moving from the short `ve` namespace and its `ve/...` include paths to `veltrakin::engine` with headers under `veltrakin/engine/...`. The matchmaking tests still refer to `ve::ValueList`, `ve::ValueMap`, `ve::Value` and `ve::toDebugString`. Once `ve` is gone they will stop compiling, so they need to use the new names with no change in behaviour.

These matchmaking tests bring in `ve::ValueList` and `ve::ValueMap` through using-declarations. The status table declares its first field as `ve::Value`, and both failure messages call `ve::toDebugString` on the case input. The engine types now live in `veltrakin::engine`. The sibling headers already switch to `veltrakin/engine/channels/value.h`, and `JoinResult::fromMap` already takes `engine::ValueMap`. Once the old namespace is gone, every `ve::` reference here breaks.

These tests sit inside `veltrakin::matchmaking`, so a plain `engine::` qualifier resolves to `veltrakin::engine` by ordinary lookup. That matches how the other tests in this migration spell it. A namespace alias `ve = veltrakin::engine` would be a smaller edit, but it would keep the old name alive and leave this file inconsistent with its neighbours, so I'll rename the references directly. I need to check whether this file includes any `ve/...` header itself; if it does, that include path has to move as well. The brace-initialised case tables and the expected values stay exactly as they are. That way the existing assertions on MatchRequest status parsing and on JoinResult outcome and channel keep checking the same behaviour, and they double as the regression check for the rename.